When the speed limit is very high, an upload sends everything left of a file as one block, however large, and holds all of it in memory at once. Large files should go up in blocks no bigger than a fixed ceiling, whatever the limit.

In `upload_block`, the length is whatever remains, if that is under 4294967296, otherwise `max_block`. It is then cut down only when it exceeds the speed limit. With the limit at its highest value, 4294967295, a 40 MiB file goes as a single 40 MiB block. The `std::vector<char>` buffer is sized to that length. A large file means one large allocation, and a throw from that allocation would escape the task. I add a separate `block_cap` to `single_upload_task` and clamp to it after the limit rule. I don't fold this into the limit or `max_block`, because those keep their own meaning. I also allocate the buffer inside a try and return `failed` on an exception, so a shortage of memory counts as an ordinary failed block rather than ending the client.

The test uses a 40 MiB patterned file and the maximum limit. It should pin down that the task finishes and that exactly two blocks arrive: the first with a `len` header equal to `block_cap`, the second carrying the rest. The stored bytes must equal the source. This holds only while `block_cap` is under 40 MiB and at least half of it, which is probably worth keeping in mind if the cap changes.